The memo, list box, tree view and combo box each unpack raw Windows messages themselves: they cast LParam to string pointers for text messages, pull key codes, characters, mouse positions and button flags out of WParam and LParam by hand, and each repeats its own mouse-wheel handling with its own rows-per-notch constant. The copies can drift apart, and a mistake in one cast or mask hits one control but not the others. Every control should read message parameters and handle the wheel the same way, with no visible change in behaviour.

Today the memo handles everything in DefaultHandler by hand. For WM_GETTEXT it casts message.LParam to a std::string pointer, clears it, copies buffer_.Text() into it with a '\r' before every '\n', and sets message.Result to the output length. WM_SETTEXT casts LParam to a const std::string pointer. WM_KEYDOWN casts WParam to the key and turns LParam into a shift state with KeyDataToShiftState. WM_CHAR casts WParam to char16_t. The mouse cases use LParamToPoint and test MK_SHIFT or MK_LBUTTON in WParam. The wheel is handled by overriding DoMouseWheelDown and DoMouseWheelUp: each calls the TWinControl version first so a user handler can take the event, and otherwise moves topRow_ by kWheelRows, which is 3. The list box and tree view have near-identical copies, each with its own constant.

The problem is not a wrong result but the same low-level unpacking repeated in each control. I want one small header of helpers that read message parameters, and each control calling those helpers instead of doing its own casts. KeyParamsOf gives the key and its Shift(); CharOf gives the character; MouseParamsOf gives pos, Holds() for a button flag, and Shift() for the list box, which today uses KeysToShiftState on LoWord of WParam. SetTextOf returns the incoming string or null. AnswerGetText fills the caller's string and sets Result. The memo keeps its CR LF conversion but only builds a local string and hands it to AnswerGetText, which removes the pointer handling from the control.

For the wheel, I want each control to override a single WheelScroll(int rows) hook that moves its top row by a signed count, instead of two overrides that each call the base. The sign and the rows-per-notch then probably live in one place in the shared wheel path, which must still let a user wheel handler run first and skip the scroll when it reports the event handled, the way the removed overrides did. I still need to check that the shared path passes 3 rows, positive for down and negative for up, so memo, list and tree scroll as far and in the same direction as before. SetTopRow presumably clamps, so a large count at either end should be harmless.

Edge cases for the helpers: AnswerGetText must keep the old null check on LParam and do nothing when there is no string to fill. MouseParamsOf(...).pos must decode coordinates exactly as LParamToPoint did, including negative values when the mouse is captured outside the client area. Holds must test the same WParam bits as the old masks. The memo's WM_SETFOCUS, WM_GETDLGCODE and other cases stay as they are.

Other files need the same treatment: the combo box's text, key and mouse cases, including WM_SYSKEYDOWN, which shares its key path; the list box's mouse, drag and key handling; and the tree view's key, char and mouse handling. The memo, list box and tree view headers also need WheelScroll declared in place of the two wheel overrides, and the base class needs the virtual hook plus the code that calls it. Each file needs the new include, and the memo, list box and tree view files lose their local wheel constant.

Tests should check that WM_GETTEXT on a multi-line memo returns CR LF joined text with Result equal to its length, and that a null LParam is tolerated. WM_SETTEXT should still replace the buffer and clear modified_. One wheel notch down and up should move the top row by 3 each way, and a wheel handler that reports handled should stop the scroll. Shift-click should extend the selection, and dragging with the left button held should select. Key-down with modifiers should produce the same shift state as before, and clicks at negative coordinates while captured should resolve correctly.